Asking a piecewise curve for its start or end parameter currently builds the curve's first-segment chain just to read two numbers. For a lightweight polyline, those numbers already follow from the vertex count and the closed flag. The calls should return the same values as before without that geometry work, because they are queried often.

The getStartParam and getEndParam bodies that FENDO_DEFINE_PIECEWISE_CURVE_QUERIES stamps out call chainOf(*this, 0u). They return eDegenerateGeometry when no chain comes back, and otherwise copy out startParam or endParam. For a polyline, chainOf with a segment index still builds that segment's piece just to answer a question about the parameter range. I'll route both getters through a new helper in the curves module, paramRangeOf, which returns an optional pair. For an AcDbPolyline it derives the range directly: nullopt with no vertices, (0, 0) with one, and otherwise 0 to n if closed or n − 1 if open. Every other class falls back to chainOf(curve, 0u), so those classes behave as before.

I'm putting this in a shared helper instead of special-casing each getter in the macro, because the macro serves several classes and the rule belongs beside chainOf. The risk is drift: the shortcut has to agree with what chainOf reports for polylines. That matters most for the zero-vertex case, which must stay degenerate, and for the single-vertex and closed cases. A test should compare paramRangeOf with chainOf's startParam and endParam for open and closed polylines with zero, one, two and many vertices.